Arrival accounting in note_arrival decides whether a reported duration is positive by comparing it against the integer 0, and when it is not positive it falls back to a float zero. The check and the fallback should compare against and use the same float zero, so that one value governs both. Other parts of the code also need a plain "a greater than b" comparison that follows Python's semantics and raises Python errors when the comparison fails.

The helper header only has gt_zero, which calls PyObject_RichCompareBool against nb::int_(0) with Py_GT and throws nb::python_error on failure. There is no general greater-than. So note_arrival tests seconds against an int zero and then adds either seconds or a separate nb::float_(0.0). I want a general greater(a, b) that keeps the same rich-compare call and error handling. gt_zero becomes a thin wrapper over it, so existing callers keep their behaviour. note_arrival then builds one float zero, compares seconds against it, and passes either seconds or that zero to PyNumber_Add. That drops the intermediate borrowed object. I am not hand-writing a double comparison, because seconds may be any Python number, and it must go through Python's own semantics.

The header comment needs to mention a > b. Tests should check that positive seconds accumulate, that zero or negative seconds add 0.0, and that a non-comparable value raises a Python error rather than being treated as false.